The station state and the order details are not yet able to carry everything the product entry needs. Today the shared station state holds only a handful of weighing values: pieces, tares and the min/max weights. It has no place for the portioned-product label read in the product field, the internal labels read for the box, the QR-code flags, the scale's minimum accepted weight, or the pieces and product bookkeeping. The order details expose only a fixed set of columns. Product entry needs all of this to be shared with the weighing cycle and the box confirmation, and it needs typed access to any column of the details row.

The shared state struct, EstadoEstacao, currently keeps its weighing values in a block under the box confirmation section. That block holds p_quantidade, Peso_Gravar, the tares (p_tara, p_pesoCarretilha, p_pesoGancheira, the packaging weights, vTaraTotalVara, vTaraTotalRecipiente), idioma_padrao, peso_minimo and peso_maximo, and leituraEtiquetaPorcionado. A separate section is headed "Product entry, tares, pieces and dates", but it is empty. DetalheProduto carries a carregado flag, the PCP keys, and a fixed list of QVariant columns that the box confirmation reads. Nothing else from the details row is reachable.

Product entry needs more state than this, and the form and the cycle have to share it. It needs to know which product the pieces default was last computed for, the old and new product codes for pieces, and whether the product field read a portioned label. If it did, it needs that label's decoded content: product code, gross and net weight in kg, piece count and production date. It also needs the internal labels read for the box, the QR-code read/use flags, the product code an internal label carried, and limite_peso, which is the lightest box the scale readers accept. On top of that come vtaraVara, the plastic-packaging flag, pecasTara for the pieces bound to the tare query, and the permission to change the printed date. I am adding two small value structs, EtiquetaPorcionado and EtiquetaInterna, because a portioned label and an internal label are each a record rather than loose fields. A QList holds the internal labels. The EtiquetaInterna field names are kept in upper case, like the column names, so code copying from query rows reads naturally.

I am moving the existing tare and weight fields into the product-entry section instead of leaving them under confirmation, because product entry is what fills them. p_quantidade stays where it is with a shorter comment. Moving members changes only declaration order. Every numeric and flag field has an in-class initialiser and the others default-construct, so no constructor depends on that order. I still need to check whether any code aggregate-initialises EstadoEstacao positionally, since that would break silently. I expect none, but it needs a look.

For DetalheProduto, I could keep adding one named QVariant per column that product entry reads. That would be a long, growing list, and the columns product entry needs vary. Instead I am storing the whole row as a QVariantMap keyed by upper-case column name. Accessors valor, texto, numero, inteiro and data upper-case the requested name, so callers can use either case. inteiro rounds through toDouble with qRound, because numeric columns often arrive as doubles or decimals and a plain toInt on a "3.0" string would give 0. temLinha distinguishes "details opened" from "the product has a row for the producing area". An empty map with carregado true means no row. The existing named fields stay, since the confirmation reads them. Whoever fills campos must also copy those fields, or they will drift apart.

Edge cases: a missing column yields an invalid QVariant, so numero gives 0, texto gives an empty string and data gives an invalid QDate. Callers must treat those as absent. A negative half value rounds away from zero under qRound. The code that loads the details needs to populate campos with upper-cased keys and clear it when the product or order changes. The product-entry code and the form then move their locals onto the new members.

Tests should pin down a few things. Valor should find a column regardless of the case used in the call. Inteiro should round 2.6 to 3 and parse a decimal string. TemLinha should be false for a loaded but empty map and false when not loaded. Data should return an invalid QDate for a missing column. Default-constructed EstadoEstacao and EtiquetaPorcionado should start with zero numbers, false flags and an empty label list.